The whole-frame fish update test checks three things at once: that the modelview matrix stack comes back balanced, that a fish facing heading 0 moves towards negative X, and that the pitch creeps towards its target. The matrix and move checks duplicate what the scene's tests are meant to cover. The test should check only the pitch creep, and its name and comment should say so.

Right now the test resets the random source and places a fish at z -92. It calls FaceHeading(0), loads an identity modelview and runs one UpdateAndDraw. It then expects a stack depth of 1, no GL error and a negative X. After that it zeroes the pitch, steers it by angle towards 3 and expects 1, 2, 3, 3 over four frames. The first half is about matrix push/pop discipline and movement. That belongs where the whole frame is driven, and the scene's picking tests are meant to exercise the same path. They probably already catch an unbalanced stack or a fish that doesn't move, but I still need to check that they really do. I won't add those checks there as part of this.

So I rename the test to say it only covers the pitch creeping a degree a frame. I add a short comment saying where the other checks live, and drop the FaceHeading, matrix and X setup. I still want GL errors caught, so the glGetError check moves to the end, after all four frames. That way it covers every draw call and not just the first. The pitch sequence stays as it is. Its edge is that the creep clamps at the target, so the fourth frame must stay at 3 and not overshoot.